`edog-tool verify` and `edog-tool info` read the whole data file into memory before looking at it. On a very large or damaged file, memory use therefore grows with the file. Verify also prints a line for every bad record, so one systematic fault can bury the output in millions of identical lines. Info keeps a tally of every distinct Type, DirType and Speed value, with no limit.

Both commands should work through the file in bounded memory and show progress on large files. Verify should show only the first few findings of each kind unless `--verbose` is given, and should report a file that holds more records than a device accepts.

Today `run_verify` and `run_info` call `read_data_file`, which loads the file into a `std::string`, and then index records through `f.record(i)`. `check_record` decodes record `i` and, for the order check, decodes record `i - 1` a second time. `Report::problem` builds the full message string and prints it for every occurrence. Info counts field values in three plain `std::map<int, std::uint64_t>`. So memory follows the file size, and output follows the number of faults. Both are wrong for a tool meant to inspect arbitrary, possibly hostile or broken, files.

I'm moving both commands onto a streaming `RecordReader` that hands out one record's bytes at a time through `next()` and `index()`, with `size()`, `records()` and `trailing()` for the whole-file figures. The build command already drops its private `Progress` class in favour of a shared one, and `tool.h` replaces `DataFile` with an `InputFile` plus `read_at`, so verify and info should use the same shared pieces rather than keep a second reading path. Because records now arrive in order, `check_record` takes the raw bytes and the previous decoded record, and returns the one it decoded. The caller keeps that as `prev`, which removes the double decode. Record 0 gets a zero `prev`, and the `i > 0` guard stays. Indices and sizes become `std::uint64_t`, printed through `%llu` casts, since a streamed file is no longer bounded by what fits in memory.

For the output, `Report` gets a `Findings` member keyed by a fixed kind string: `kBadCode`, `kNotFinite`, `kOutOfRange`, `kWrongCode` or `kOutOfOrder`, plus the warning text itself. Each kind prints only while `findings_.count(kind)` says so, or always with `--verbose`, and `print_rest` summarises what was held back. The problem and warning totals still count everything, so the final "sound"/"NOT SOUND" verdict is unchanged. I pass the message as a lambda so `printable_code` and `shortest` only run when the line will actually print; otherwise a file full of faults would spend its time building strings nobody sees.

I also add a check that the record count is not above `e_dog::DataFileLayout::kMaxRecords`, because a file can be well formed record by record and still be too big for a device. `code_well_formed` and `kCodeChars` leave this file. I'm assuming a shared home for them, probably next to the other file-kind checks, and that still needs confirming when I compile.

Verify opens the file with `expect_data_file(f, DataCheck::kRecords)`, because it has to report trailing bytes and empty files itself. Info uses `DataCheck::kSound`, which I expect refuses a file with a cut record up front, so info's "(and N bytes of a cut record)" note goes away. For the value counts, a `ValueCounts` class keeps the first `kMaxValues` (64) distinct values and lumps later ones into "other values:". That bounds the tallies even when a corrupt file has a different Type on every record. Both loops update progress every `kBatchRecords` records. Verify honours `o.quiet`; info passes `false`.

Tests should cover these cases:
- A file with many records sharing one fault prints only the capped number of lines plus a rest summary, while `--verbose` prints them all, and the problem totals are identical either way.
- Out-of-order detection still fires between consecutive streamed records, and never on record 0.
- Verify still reports trailing bytes and an empty file.
- A file above `kMaxRecords` is flagged.
- Info prints "other values:" once more than 64 distinct values appear.
- `dump` and `lookup` output is byte-for-byte unchanged on sound files.